When the program starts SETUP.EXE, the set-up may write the station's settings file right away. Later, the program's windows are destroyed and each saves its geometry into that file. That late write can undo or clash with the set-up's changes. The set-up must find the window geometry already saved at its start, and the program must write nothing to the file after that, on every medium.

Today the TQORForm destructor calls SaveFormGeometry unconditionally. saveFormGeometry writes _Maximized under the window key, and depending on QORFormPosStoreMode also _Left, _Top, _Width and _Height into section "WINDOW". Because of that, any screen still alive when SETUP.EXE starts writes to the settings file later, at destruction, after the set-up may already have appended to it or replaced it by renaming a new file over it. I want the program to save geometry before it starts the set-up and then stay silent. So I split out geometryValues(), which returns the key/value pairs in write order. saveFormGeometry records them in m_savedGeometry before writing. The destructor saves only if the current values differ. I set the record even when a write fails, so a refused value is not offered again unless it changes. Just suppressing the destructor save would be wrong, because a screen that moves after the last save still has to be written.

In ExecuteInst, before Execute, I save every TQORForm, sorted by WindowKey so the file order stays stable. This needs QApplication::allWidgets, so the include moves from QGuiApplication to QApplication. The windows are probably hidden by then and will not change, so destruction finds nothing new to write. The test should cover both an appending set-up and a renaming one, with batch and interactive runs. It should check that the WINDOW section at the set-up's start already holds each page's _Maximized=0, _Left and _Top, and that the file is byte-for-byte what the set-up left.